When the save path reads a monitor file, every line goes through the full monitor-line parse, which also turns the date and time text into seconds. The save code does not appear to need that value, yet on large files it pays for a date conversion on every line and keeps its own date cache only for this purpose. I want saving to skip the date/time conversion entirely. Callers that do want seconds must get exactly the same results as today, and save tallies and output must stay the same.

Today `ParseMonitorLine` splits the line with `SplitAndReadEither`, fills the fields and numeric values, and zeroes the date, time and type values. It then sets `Seconds` from `memo.Convert(out.DateText)` plus `TimeTextSeconds(out.TimeText)`. `ReadingAssembler::Next` calls it for every line, passing its own `lineMemo_`, and then checks `IsSaveLineValid`. The date work is bundled into the only entry point the assembler can call, so it runs whether or not anyone reads `Seconds`.

I'll split the function in two. A fields-only parse does everything except the date conversion and leaves `Seconds` at 0. `ParseMonitorLine` keeps its signature, calls the fields-only parse, and adds the seconds on top. The assembler switches to the fields-only parse and drops `lineMemo_`. I still need to check that nothing later in the assembler, or in what it hands on, reads `line_.Seconds`. If something does, it would silently start getting 0.

In the wrapper I only convert when `out.Malformed` is false. The failed-split branch resets `out` and probably returns early. Running the memo on its empty date text gains nothing, and a malformed line should keep `Seconds` at 0. While I'm in `SplitAndRead`, I'll store `line.size()` in the last slot of `cuts` before the loop, so every column reads its end from `cuts`. That removes the per-column ternary, but I must confirm `cuts` really has `kColumnCount` slots. Tests should pin down that `ParseMonitorLine` gives the same seconds for valid lines and 0 for malformed ones, that the fields-only parse gives 0 seconds, that the last field still runs to the end of the line, and that save tallies are unchanged.